The SDL sources are formatted inconsistently. Several calls are wrapped at a narrower width than the project now uses, and switch cases are not indented under their switch. The formatting should be brought into line with the wider column limit and case indentation, so the code reads uniformly and formatter runs stay quiet.

In the bare window program, the SDL_CreateWindow call that builds the "bare window" 800 by 600 window is split across two lines. Joined, it fits within the wider column limit the project is moving to. The other SDL file has the same issue in its SDL_CreateRGBSurfaceWithFormatFrom, SDL_CreateWindow and SDL_CreateTexture calls, which are wrapped at the old width. Its handleWindowEvent switch also has case labels flush with the switch line, while the new style indents them one level.

This is purely a whitespace and line-break change. The arguments, the order of SDL_SetHint and SDL_GetWindowSurface, the error path through SDL_GetError, and the window event handling all stay exactly as they are. I am reflowing by the formatter's rules instead of hand-tuning each site, so that later formatting runs leave these files alone. I also need to check the formatter configuration, so that the column limit and case indentation match what I apply here. No behavioral test applies. The checks that matter are that the build still compiles and that a formatter check reports no further changes.